When the program quits, the Youtube engine's worker threads are still running after main returns. These are the analysis, subtitle listing, downloads, upgrade fetch and thumbnail fetcher. Because the engine is a function-local static, those threads keep going while other statics are being destroyed. All engine threads should be finished before main returns, and downloads that are still listed should keep their data for the next run.

Today runNormal deletes the top window, waits for graphicsWarmup, resets the app and returns. The Youtube engine is a function-local static, so it is destroyed only among the statics at exit. Until then its threads are still alive and can touch statics that are already gone. I want runNormal to end those threads explicitly, after `delete top` (the page has released its downloading items by then) and before `app.reset()`. Calling `Youtube::instance()` there would create an engine in runs that never used it. So I add `existingInstance()`, which returns the pointer or null and never creates one. I also add `endThreads()`, which delegates to YoutubePrivate.

That private routine shuts down the subtitle thread and the analyser. It stops all downloads with detach so listed jobs keep their temp folders, stops the upgrade fetch, waits on the threads, and shuts down the ImageDownloader. The engine should stay usable afterwards. Tests should check that no engine thread is still running once main has returned. One test quits mid-analysis by signal. Another uses an atexit hook after "Download all" that lists any threads still running.